Reading OpenCL images back into QImages is not reliable. When a buffer-backed image has rows padded well beyond what the QImage needs, for example a 4×64 RGBA image with a 64-byte row pitch, the readback does not produce the right pixels in each row. It may also write outside the QImage. Images of the image-object kind cannot be created at all in this build, and converting one to a QImage yields nothing. Both kinds should convert to QImages row for row, whatever the source pitch is, so that code depending on either kind gets correct pixels.

Today the buffer overload of `toQImage` builds a fresh QImage of the image's size and format. It then hands `target.bits()` and the QImage's `bytesPerLine` to `toBuffer` in one call. Whether `toBuffer` honours a host pitch smaller than the buffer's `rowPitch` still needs a look. The padded case is what worries me: 64 rows at a 64-byte pitch is 4096 bytes of buffer against a 1024-byte QImage. If the copy treats the rows as contiguous, it probably runs off the end of the QImage or shifts rows. The shared-pointer `toQImage` only dispatches on `Image::BUFFER`, so any other kind returns a null QImage. On top of that, `createImage` and `createImageFromDeviceBuffer` return nothing unless the device's kind is BUFFER, so image objects never exist.

For the buffer path I'd rather not rely on a single contiguous copy. I'll issue one `clEnqueueReadBufferRect` with the buffer pitch as the source row pitch and `bytesPerLine` as the host row pitch. Each row copies `min(rowPitch, lineBytes)` bytes, so neither side is overrun. When the buffer row is the shorter one, I fill the QImage with zeros first so its padding is defined. A null target or a zero row width returns early. The wait list goes through `refuseEmptyEvents` like the other paths, and an OpenCL error is thrown as `opencl_error`. Image objects have no pitch mismatch to handle, because reading an image object writes at whatever host pitch we give it. So a separate `Image_img` overload can keep using `toBuffer` with `bytesPerLine`. I'll add an `IMAGE_OBJECT` branch to the dispatcher and let the factories construct `Image_img` for non-BUFFER kinds.

On the test side, the `kRGBA8`-style formats, the byte pattern helper and `rawBuffer` are useful beyond the generic image tests, so they move into the shared test header. In the QImage tests I need `<cstring>` for `memcmp` and `<vector>`.

The tests should pin two things. The first is that a padded buffer, with bytes that vary by position and by row, reads back into a 4×64 RGBA8888 QImage with 16 bytes per line. Every scanline must match the first 16 bytes of its own buffer row, which catches both row shifting and overrun. The second forces `IMAGE_OBJECT` and round-trips several QImages: RGBA8888, Grayscale8, and a wider ARGB32 whose pitch differs. The test checks that the created image really is an image object and that it converts back equal to the source. It also starts from a 1×1 Mono target to show that the direct overload replaces it with the right size and format.